When opening a serial port fails because the device is missing, answers with no hardware, or is not a serial port, the advice tells the user to edit section [Ports] of the settings file by hand. The application now has a Ports window where an adapter can be given a port number, and the advice should send users there. It should still name the settings section and the example line for anyone who wants to edit the file directly.

The remedy function maps each error Kind to a sentence of advice, with %1 filled in with the settings file path. On Linux, NoHardware and NotSerial end by telling the user to set the device of the port number in section [Ports] of %1, and NotFound says the device of a port number is set there, for example 1=/dev/ttyUSB0. On the other branch, those three kinds share one sentence that says to map the port number to the adapter's device in [Ports] and points to ls /dev/cu.* to list devices. Now that a Ports window exists and writes that section itself, hand-editing should no longer be the first thing the advice suggests. I reword each of these sentences to "give the adapter a port number in the Ports window" and keep the reference to section [Ports] of %1 in parentheses.

I keep the examples 1=/dev/ttyUSB0 and 1=/dev/cu.usbserial-A1234567, since the tests look for 1=/dev/ttyUSB0 and /dev/cu. and they show what the file entry looks like. I drop the ls /dev/cu.* hint because the window lists the devices. The /dev/cu. text stays only through the example, so the check for it still passes. The Locked, InUse, Vanished and Other texts stay as they are. The message tests should expect "Ports window" in every one of these rows, together with the existing fragments and the %1 path.